When the instrument history cannot be written during production, the run carries on. The failure is shown once, and then the instrument is finished with no record of its steps. A step whose row is lost should stop the production run, in both the dialog and the command-line tool. The operator should be told that the issued number stays taken.

Today InstrumentRecords::Record returns void. It asks history_ for a failure, offers to start a new history if the old one is corrupt, and shows the warning once through failureShown_. Nothing goes back to the caller. ProduceInstrument's callback is a void function, so the production run cannot tell that a step's row went missing, and it goes on to later steps and to the passport.

I make Record return true only when history_.Record reports no failure. That includes the case where the operator agrees to a new history but that recording still fails: the result stays false. Session::Record does the same on the terminal side, and the callback type becomes bool. Run then also stops when the step itself succeeded and its row was not recorded. It marks historyLost and sets kFileNotOpened. A step that already failed keeps its own code.

I keep the once-only warning as it is and let the callers decide how to stop, so the dialog and the CLI can each explain the lost number. The benchmark's lambda has to change as well, since it returns a bool now.

A test should pin down three things: a rejected row on an otherwise successful step ends the run at that step, a successful record lets the run continue, and a failed step is not overridden by historyLost.